Opening the customer tree is slower than it should be for accounts with many customers. Loading the groves spends noticeable time on per-row work before the tree can be built. For every row it looks up columns by name and converts the group and colour numbers through generic conversions. The grouping pass repeats that work. The tree should load faster with exactly the same content, grouping, order, colours and frequent-list behaviour as today. This matters because the tree is the first thing users see, and other customer loaders are being made cheaper in the same way.

Today LoadCustomerGroves runs three statements. One fills the frequent group, which it adds when freq.rowCount() > 0 or captions.keepEmptyFrequent. Another fetches every active customer from clientcard whose GroupType is an active custtype. The function buckets the rows of that second result into byType by calling custs.toInt(i, "GroupType"). It then walks the types and emits a group for each type that has members. CustomerNode builds every child. It calls r.text and r.toInt with column names, so each row pays for four name-to-index lookups. It also pays for two generic integer conversions, and the grouping loop pays a fifth lookup and a third conversion. The children vectors also grow by repeated push_back.

The name lookups are probably the bulk of the waste, since the columns can't move within one Result. I'll resolve CustID, CustName, GroupType and CustColor once per statement with columnIndex. A small NodeColumns struct will carry those positions, and CustomerNode will take it by reference. For the two integer fields I'll parse the raw cell with std::strtol, and use strtoll for the qint64 byType key. This matches the approach the customer list and export loaders take with m_result.raw in the same effort. Resolving indices only in the caller and keeping toInt would help less, because toInt probably goes through a QString or QVariant. I'll keep text() for the id and name because they really are strings. The types loop runs once per type, so it can keep its name-based calls.

Edge cases need care. strtol on an empty or NULL cell returns 0, and I expect toInt did the same, but I should confirm that raw returns an empty string rather than a null pointer for NULL cells. If it can return null, strtol would crash. A non-numeric value also gives 0 either way. CustColor is converted through long and then truncated to int, as before. Also, if columnIndex returns -1 for a missing column, every access would misbehave, whereas the name-based calls may have handled that more gently. Both queries select * from clientcard, so the columns should be present. byType keeps its qint64 key, so lookups against types.toInt(t, "CtypeID") still match. The row order inside each bucket is still the result order, so the sort order survives.

Alongside this, I'll reserve children for the frequent group from freq.rowCount() and for each type group from the bucket size. That removes the reallocations. Nothing outside this file has to change for the signature, because CustomerNode sits in an anonymous namespace. The tree widget's move from QStandardItemModel to a GroveModel happens elsewhere and only consumes the GroveNode tree.

A test should load a fixture with several customer types. It should include customers with CustColor 0 and non-zero, a type with no active customers, and a frequent list that is present and also one that is empty with keepEmptyFrequent set. It should then assert the exact tree: group order, child order under the sort column, and CustID, SName, CustGroupID, CustColor and CustCY for each node. A NULL CustColor should come through as 0.